The statement tree in the script interpreter manages memory by hand. Every statement class that holds children, a designator, a condition or a set expression carries a hand-written destructor full of deletes. The parser passes raw pointers around and hands them off through release() calls. Conditions are stored as a generic expression type and cast back down before they can be evaluated. This is easy to get wrong, and a leak or double free can appear whenever a build step throws partway through. Ownership of statements and their parts should be explicit and typed, with cleanup happening automatically and behaviour otherwise unchanged.

Today TfsStatement keeps its children in a vector of raw TfsStatement pointers. Its destructor calls Clear, which deletes each child. Each subclass adds its own destructor for the pieces it owns: TfsAssignmentStmt and TfsCallStmt delete Designator, TfsIfStmt and TfsCaseStmt delete Condition and ElseStatements, TfsForStmt and TfsVbForStmt delete BeginValue and EndValue, TfsVbForStmt also deletes Step, TfsCppForStmt deletes FirstStatements, Condition and SecondStatements, TfsTryStmt deletes HandlerStatements, and TfsWithStmt deletes its Designator. On the parser side, DeclareVars builds a designator and an expression, guards them with unique_ptr for the duration of CheckAssign, and then calls release() to feed the raw pointers into Setup. Nothing is wrong in the happy path. But ownership is spread across dozens of deletes and release calls, and any throw between allocation and handoff depends on the author having added a guard.

I want the types to carry ownership. FItems becomes a vector of unique_ptr<TfsStatement>. Add takes a unique_ptr, Items returns get(), and Clear simply clears the vector. Every owned member becomes a unique_ptr: Designator, Condition, ElseStatements, SetExpression, FirstStatements, SecondStatements, HandlerStatements, the loop bounds and Step. Once that is done, every one of those destructors can go. The base destructor becomes defaulted, so it keeps existing as an out-of-line override. I could instead keep raw pointers and centralise the deletes, but that leaves the parser's release() dance in place. A shared_ptr would misstate the model, because each node has exactly one owner.

While retyping Condition I also want to narrow it. It is currently a TfsCustomExpression*, and an anonymous-namespace IsTrue helper static_casts it to TfsExpression to call GetBool, relying on a comment that says conditions are always built that way. Typing Condition as unique_ptr<TfsExpression> makes that guarantee a compile-time fact. The helper then disappears and the loops call Condition->GetBool() directly. For the same reason Setup takes a unique_ptr<TfsExpression>, so the dynamic_cast to TfsExpression before OperandItem is no longer needed. FTarget and FSource stay as non-owning raw pointers into the owned objects, now obtained through get(). Because the header now holds unique_ptr members of TfsSetExpression and TfsExpression, it needs their complete types for the implicit destructors. So the forward declarations give way to including the expression header, plus <memory>.

The change ripples outward. BuildDesignator returns unique_ptr. BuildExpression already appears to return one, judging by its use in DeclareVars. TfsDesignatorNode and TfsSetNode in the expression code take and hold unique_ptrs, and AddDesignator takes a unique_ptr. Call-statement Args become owning, so CheckParams pushes moved unique_ptrs and reads them through get(). BuildBlock hands a unique_ptr to SetMainProgram and then re-fetches the raw pointer via MainProgram(), which means the script's main-program storage must become owning too. Every other parser site that builds statements or conditions probably needs the same conversion, and I still need to check them all.

The edge cases are the ones where behaviour must not shift. ExecuteItems and TfsCaseStmt::Execute now iterate by const reference to unique_ptr. The case statement still static_casts each item to TfsCaseSelector, so whatever adds selectors must keep adding only selectors. Setup has to move its arguments into the members before deriving FTarget and FSource, or it would read moved-from pointers. Setup also now dereferences Expression unconditionally, so callers must never pass null. The constructors for if, case, C-style for and try still create their auxiliary statement blocks eagerly, now with make_unique.

For tests I would run the existing script suites under a leak and address sanitizer. They should cover if/else, case with an else branch, repeat, while, all three for forms, try handlers, with, and variable initialisers. Results should match what we get today, with no leaks or double frees. I would add one parse that fails partway, such as a type mismatch in CheckAssign, and confirm nothing leaks.